Saving a program listing from a slow link aborts when the whole transfer takes longer than the configured time-out, even though data keeps arriving. The save should wait as long as bytes keep coming and fail only when the line actually goes quiet for the time-out.

As I read the behaviour, the time-out in the field governs the whole ProgramSave read. A long listing at a low baud rate therefore ends in an alert and a truncated or missing file, even though the machine never paused. The time-out should mean "time since the last byte arrived". So the receive loop has to restart its timer on every chunk it gets, not measure from when the request went out. The whole-operation deadline would need a huge value to cover slow links, and then a genuinely dead line would hang for far too long. I still need to check whether other receive paths share this logic.

For the test, I set the time-out field to "1" and load twenty numbered lines into the simulator, "A=A+i" at 10, 20 and so on. I set slowBps to 100 so the listing takes about three times the time-out but never goes silent. The test then asserts three things: the run succeeds, alertTexts is empty, and the saved file holds exactly the line bodies in order, without line numbers. That pins down both completeness and the absence of a spurious time-out.